The catalog controller currently receives its link to the main window as a bag of optional callbacks: one that loads a BMP into the TX picture, and one that reports changed slot names. Any of these can be left empty, and the command-line tool and the benchmark do leave them empty, with nothing in the type to show whether that is intended or an oversight. The wanted outcome is that every place that builds a catalog has to say, explicitly, what stands in for the main window, including the console tool, which has no TX picture and no slots at all.

Today `CatalogController` takes a `Hooks` struct holding two `std::function`s, `copyToTx` and `slotNamesChanged`. In this file, `list` and `runCatalog` pass `{}`, so both are empty, and the controller has to cope with missing callbacks somewhere inside. The catalog-side header is turning that struct into an abstract `CatalogHost` with the same two operations, taken by reference. So this file must supply a real object. The command line has no window of any kind, so nothing can be loaded into a TX picture here and no slot names exist to refresh.

Rather than add a second small struct beside `NoView`, I'll let one struct implement both `CatalogView` and `CatalogHost` and rename it `NoWindows`. Its `copyToTx` returns false, which matches the documented meaning "nothing was loaded", and its `slotNamesChanged` does nothing. The same object, `none`, is passed as both the view and the host. In `runCatalog` it is already declared before the verb branches, so the copy branch and the name branch can both use it. I also want to check whether the copy verb ever reaches `copyToTx`. If a copy through `pictureMouseDown` can end in a click-copy to TX, it will now report false instead of meeting an empty function. That should be harmless, but it is worth a look at how the controller treats a false return.

Other builders of the catalog change along with this one. The benchmark gets the same `NoWindows` struct, the test fixtures implement `CatalogHost` themselves and record calls, and the main-window wiring gains a joint object that is both host and picture-files listener. For this file, the test I want is that `orbisctl catalog copy` and `catalog name` still behave as before: they exit the same way, print the same "holds no picture" error, and store the same names. The `list` output must not change either.